When a station records to the line's PostgreSQL database, a single row the database refuses blocks every row behind it for good. Ending a run can hang on a slow or unreachable server. Counting what still waits reads the whole backlog into memory. A unit cut off mid-load leaves no row at all. A malformed address is accepted, and its rows wait forever. The bench also cannot name the operator or station other than by login and host name. Wanted: refused rows kept aside with the database's reason, a short bounded final send, cheap counts, early refusal of bad addresses, and `--operator`/`--station-name`, `--set-aside` and `--resend-set-aside`.

Today `Recorder::Feed` opens its own spool connection and loops. It waits up to `kRetryAfter` for new rows or a stop, connects if it has no connection, then pulls `Unsent(kRowsPerSend)` batches and calls `Insert(rows, why)`. When `Insert` fails, it records the problem, drops the connection and breaks out. That is correct for a server that is down. For a row the database rejects on its content, it is wrong: the same batch comes back on every try, and nothing behind it ever goes. `MarkSent` is called row by row with its failure ignored. `Unsent` cannot report a spool read error at all. `Finish` sets `m_stop` and joins, and the last pass runs until the spool is empty, so closing the program waits on the whole backlog. `Waiting` then loads up to `kMostCounted` rows just to take a size.

I want `Insert` to report the rows it refused, each with an index and the database's reason, instead of failing the batch. Those rows go to `SetAside` in the spool, the rest go to `MarkSent` together, and the loop carries on. Only a server failure drops the connection, so the next call connects anew. I am putting this loop in one function, `SendWaiting`, that takes the spool, the connection, a connect timeout and a `timeUp` predicate. The feeder uses it, and so does `SendWaitingOnce` for `--resend-set-aside`, so there are not two copies of the ordering and set-aside rules. It returns a `Sending` with counts and the problem.

For the end of a run, `Finish` sets a deadline `kLastSending` ahead, and `TimeUp` is true only once a stop is set and that deadline has passed. The final pass connects with `kFinalConnectTimeoutS`, which is libpq's least. The deadline is checked between batches, so a batch already in flight still runs to its statement timeout; I accept that bound. Whatever is left waits for the next run, in order. While idle, the feeder now sleeps `kIdleWake` and uses the short retry only after a failure. An unreadable spool is reported as the problem at once, not after the loop. `Finish` becomes idempotent by caching `m_waiting`, and it counts with `CountUnsent` and `CountSetAside` instead of reading rows. A negative count becomes a line problem.

To leave a trace of a unit that is cut off, `Begin` writes an "under way" row with `kOutcomeUnderWay` and cleared end fields. It stores the row number in `u.recordRow`, using now as the start time if the unit has none. `Store` then completes that row, or appends as before when `recordRow` is 0. That 0 probably relies on `m_next` starting at 1, which I should confirm. At open, `ClaimRun` and `CloseInterrupted` close out rows left under way by earlier runs, so they can be sent. `Open` also rejects a target that `LineStore::CheckUri` cannot parse. The spool choice moves into `SpoolOf` so the CLI's set-aside commands pick the same file. `ThisRun` takes an explicit operator and station, falling back to the environment variables and then to login and host.

Beyond this file, `LocalStore` needs `Begin`, `Complete`, `ClaimRun`, `CloseInterrupted`, `SetAside`, the counts, and `Unsent` with an error. `LineStore` needs the refusal-returning `Insert` and `CheckUri`. `RowOf` becomes `RecordRowOf` everywhere it is used. The header comments, the CLI options and the `WindowRecord::Open` overload change along with these.

Tests should pin down that a refused row in the middle of a batch is set aside with its reason while its neighbours are marked sent. They should cover refusal indices out of range being ignored, and a batch that is entirely refused not calling `MarkSent`. They should check that the final send stops near the deadline against an unreachable server and that a second `Finish` returns the same count. Finally, they should check that a unit begun and never stored is closed as interrupted by the next open.